A stock booking can be silently lost when a text editor, which takes no lock, reads a master table just before the booking switches it and saves only after the switch is done. That save holds the table as the editor read it, without the booking, and nothing looks at the table again, yet the order is still marked booked. Before a booking counts as done, such late saves should be caught: a save that holds the booking stays, one read without it gets the booking merged in, and anything unclear takes the booking back whole.

Today, in the non-durable branch of runStockBookingOnce, each table is written in turn. RecheckFile looks at the file, the journal record marks the table as switching with its set id, and Commit puts the booking's file in place. All of this is retried up to atomicfile::kReplaceAttempts times while another program keeps saving. Once Commit reports Done, the loop moves to the next table and never looks back. A save that was read before the switch but lands after Commit is something this loop cannot see. The editor has no lock I could wait on, so the only defence is to look again later.

My plan is to move the per-table work into a lambda, writeTable, that returns one of three outcomes. Written means the booking's file was put in place. Left means the file at the name already holds the booking, so nothing was written. Failed means the table cannot be written. The exhaustion message ("… %2-mal von einem anderen Programm gespeichert …") moves after the retry loop, because every other exit now returns directly. The first pass stays the same as before: on the first failure at table k, the tables 0..k go back, as the old loop undid i+1 tables.

After that pass, if nothing failed and there are tables at all, I sleep kLookAfterSwitchMs and run writeTable over every table again. If a table shows the same file the booking left, that counts as Left. If a later save holds the booking whole, it stays. If a save was read without the booking, the booking is merged into it and written again, which reopens the same window. So a look that wrote anything is followed by another, up to kLooksAfterSwitch looks, and a look that wrote nothing ends the loop. A failure during a look sets `written` to writes.size(), so the whole booking is undone, because by then every table may hold it. The retry flag must now read writes[failed].SavedElsewhere() rather than writes[i]. I chose a bounded loop of short pauses over one long wait because every booking pays for the pause. A save that lands after the last look stays unseen, and I say so in the comment.

For this to work, RecheckFile has to recognise "still my file" cheaply and answer Held. Without that, every look would treat the booking's own file as a foreign save. So MasterTableWrite needs a remembered identity, left_. Commit sets it, the Held branch sets it for a save found holding the booking, Prepare resets it, and RecheckFile compares against it before the hash checks. The header comment on the recheck should say that it may be called again after Commit.

Some edge cases need checking. Within a look, writeTable's `said` starts false again, so the journal record is rewritten with switching and the set id before any recommit. That keeps a run after a kill able to decide the table record by record. It does not happen for Held, which returns first. A Refused result in a look takes the booking back whole. An empty writes list skips the pause entirely.

The tests need an editor whose read and save can be split. otherSaves becomes otherReads followed by otherSavesWhatItRead. A test should have a real second process read the board table around the switch and save only after the booking has moved on, both by renaming into place and by writing in place, once leaving stock as read and once setting a booked board's stock. The test should check that the editor's change survives, that every board holds the booking, that the order is booked, and probably that no Buchung-* record is left behind.